Dragging with the pointer or a finger inside a scrolling list or page does nothing today: the touch goes only to gesture recognizers and the view under it, so nothing scrolls unless another input path moves it. A press-and-drag should scroll the scroll view under it once the finger has clearly moved along a direction that view can scroll, and the row or button first touched should then be cancelled rather than tapped. Short wobbles must still count as taps. A slider being dragged must keep following the finger, and a sideways swipe on a deletable table row must keep revealing its delete button.

Right now `beginTouchAtPoint` walks from the hit view up through its superviews and collects enabled gesture recognizers, leaving out a tap recognizer that sits above an enabled control. `moveTouch` passes each move to the recognizers that are still Possible, Began or Changed, then to the hit view unless it has been cancelled. Nothing in the window treats a scroll view as something the touch can drag, so moving a finger over a table only reaches the cell and its recognizers, and the content never moves.

I want to decide this in the window, not add a pan recognizer to every scroll view. A recognizer approach would need ordering and failure rules against the recognizers already collected, and the window already holds the whole chain. While walking up from the hit view I record each scroll view, innermost first, with a weak pointer and with the number of recognizers collected up to and including its own view. On each move, a scroll view is considered only after the recognizers below it and its own have seen the move. An inner table therefore gets its chance before an outer paging view, and a recognizer deeper down gets the move first.

A scroll view takes the touch when the finger is at least 10 points from where it started. The axis is whichever of dx and dy is larger. The view must have scrolling enabled and room to move along that axis, or must always bounce along it. No recognizer may already be Began, Changed or Ended. `beginDragging` must also agree. At that point the touch becomes a drag: recognizers still Possible fail, the hit view gets `touchesCancelled_withEvent` with the cancelled phase set once, and the view is dragged by the full offset from the start so the content catches up with the finger. Later moves go straight to `dragBy` with the change since the last point and skip recognizers and view. On end or cancel I finish the touch and then call `endDragging`. On end I also reset `lastTapTime_` so a drag is never counted as part of a multi-tap.

Two exclusions come from the walk itself. Once a `UISlider` has been passed, scroll views further up are not recorded at all, so dragging a thumb never scrolls the page. A table cell whose row takes swipes turns off the sideways axis for the scroll views above it, while the up-and-down axis stays allowed. A row takes swipes if its table has a data source that can edit the row and the editing style is Delete (the default when there is no delegate), and either the table is editing or the data source commits edits. Nested views sort themselves out: a vertical table inside a horizontal pager fails the sideways check, so the pager takes sideways drags.

This relies on other parts of the project. `UIScrollView` must offer `isDragging`, `beginDragging` returning whether it started, `dragBy`, `endDragging`, its minimum and maximum content offsets, and the always-bounce flags. `UITableViewCell` needs `tableViewPtr`, and the data source needs `implementsCommitEditingStyle`. I still need to check that each of these exists and behaves this way. The scroll view is held weakly until it takes over, so a view destroyed mid-touch is skipped.

Tests should cover these cases. A vertical drag over a table row scrolls the table, and the row is neither selected nor highlighted afterwards. A move shorter than the slop still taps. A drag along a slider moves the value and not the surrounding scroll view. A sideways swipe on a deletable row does not move an enclosing sideways scroller, while a vertical drag on the same row scrolls. In nested scroll views, each drag goes to the one that can move along that axis. A recognizer that began first keeps the touch. A tap right after a drag is not read as a double tap.